When a record is deleted or cut, the list moves the selection onto the record that takes its place. An edit dialog that is still open for the removed record then saves into that neighbour, and overwrites a record the user never opened. After a delete or a cut, no record should be left selected. The keyboard cursor should stay where it was. Saving from the stale dialog should then ask the user to select a record and change nothing.

Right now RecordCommands::Delete and Cut both call m_document.model().removeRecord(row) and then mark the document modified. They leave the selection to whatever the view does on row removal. The view probably selects the row that slides into the removed slot. The edit dialog is modeless and writes through writeSelected into whatever row is selected when its button is pressed. So a dialog opened for row 1 ends up writing into the record that was row 2. The fix is to clear the selection after removal, in one helper shared by Delete and Cut. That means the class needs a mutable QItemSelectionModel, not a const one, in both the constructor and the member. Whoever constructs it probably already passes a non-const model, but that still needs a look. Another option is to have each dialog remember its row or record and write back to that. I'd rather not: a row number goes stale too, and "nothing selected" already has a defined path that tells the user to select a record. I use clearSelection, not clear, so the current index stays and keyboard navigation is not disturbed. I'll also note this rule in the header comment.

The test should cover both Delete (Action20, after answering yes to the delete question) and Cut (Action23). It opens the edit dialog on row 1 and triggers the removal. Then it checks that selectedRow is -1 and the current index is still row 1. Pressing the dialog's OK button should show the select-record message, keep the dialog open, and leave column 0 as "1", "3".